The careful file writer (whole-or-absent writes, links followed, FIFOs, folders and devices never replaced, too-large files refused) lives inside the profiles code, next to the INI store. The chart exporter has to reach into profiles to use it. The download helper in extras does not use it at all and writes through its own temporary file instead. Every file the program writes should go through the same writer, from a place any module can depend on. A download should then follow links and refuse unsuitable paths exactly as profile and chart writes do.

Today the file operations, `SystemFileOps`, `checkOutputPath`, `writeFileAtomically`, the read helpers and `kLargestReadableFile`, sit in the `rorovovo::profiles` namespace. The implementation includes the INI store header only to get `WriteError`, which is defined alongside `IniStore`. So the chart code includes both profiles headers just to write a PNG or SVG. The download helper in extras uses `QSaveFile`, which writes beside the target and renames over it. That probably replaces a symlink instead of writing through it, and it never asks `checkOutputPath` whether the path is a FIFO or a folder. So the program has two writers that behave differently.

I'm moving the file operations into `core` as `core/file_ops.h`, next to `core/errors.h`. `WriteError` goes with them because it is purely about writing files and derives from `AppError`. Once that is done, file_ops no longer needs the INI store at all, and the dependency runs one way: profiles, chart and extras all depend on core. I could leave everything in profiles and just include it from extras, but that would tie extras to the profile module for no reason.

The download changes shape. The path is checked up front with `checkOutputPath`, before any network traffic. The body is gathered into a `QByteArray` and handed to `writeFileAtomically` only when the reply succeeded with a 2xx status. A `WriteError` turns into `false`. Memory stays bounded because a chunk that pushes `received` past `maxBytes` fails before it is appended. The trailing read sets `failed` but appends anyway, which is harmless because the function then returns false.

The SIGXFSZ handling currently hides in a function-local static inside `SystemFileOps::write`. That is an odd side effect for a low-level operation. It also only takes effect once something happens to call `write`. I'm pulling it out into a plain function in core so it can be done once, deliberately. Where it gets called, probably at program start, still needs a look. Without the call, a file-size limit would kill the program mid-write instead of giving an error. `IniStore` keeps taking an injectable `FileOps`, now `core::FileOps`, with `core::SystemFileOps::instance()` as the default. `readDisk` switches to `core::readRegularFile` and `core::readErrorMessage`.

In the safety tests, `FailingFileOps` derives from `core::SystemFileOps`, and the helpers use `core::WriteError`, `core::checkOutputPath`, `core::writeFileAtomically` and `core::kLargestReadableFile`. The behaviour they pin stays the same: failing at each numbered step leaves the target intact, links are followed, FIFOs and folders keep their inode, and the huge sparse file is reported as "it is larger than 64 MB". A download test would be worth adding to check that a link target is written through and a FIFO path is refused without network use.